The objects that describe each extension method's accepted arguments (class name, method name, parameter names and two counts) are called "ArgSpec", and the constants and parameters built from them follow the same "Spec" naming. That name describes a method's signature, not one argument, so it reads poorly wherever it appears. Please rename the concept so it says what it is, consistently across the projection and poly-collection bindings and any other users, with no change at all to parsing, conversion, error messages or results seen from Python.

Today every binding function in this file starts by calling parse_fastcall with a file-level constexpr ArgSpec such as kWorldSpec, kPerspSpec, kOrthoSpec, kProjSpec, kClipSpec or kInvSpec. Each constant holds kClass ("PyProjection"), the Python method name, the list of parameter names, and two counts, probably the total and the required number of arguments: world_transformation has seven names with counts 7 and 6, so pb_aspect is presumably the optional one. The helpers float_arg and the PointArgs constructor take the same object as a parameter called spec, and use spec.names[i] to label whichever argument failed to convert.

The problem is naming only. "ArgSpec" suggests a description of a single argument, while the object actually describes a whole method's calling convention. Readers trip over it in places like PointArgs, where spec.names[0] through spec.names[3] are indexed; the word signature makes clear it is the method's parameter list being consulted. I want to call the type Signature, the constants kWorldSig, kPerspSig, kOrthoSig, kProjSig, kClipSig and kInvSig, and the parameters sig.

I considered leaving a type alias so the old name keeps compiling, or renaming just the type and keeping the "Spec" suffixes on the constants. Both leave two vocabularies for one concept, which is what I am trying to remove. Since the type is internal to the extension and not visible to Python callers, a full rename in one step is cheaper than carrying an alias. The declaration itself lives in the shared argument-parsing header, which probably also declares parse_fastcall and parse_tuple_dict; that needs a look so the struct and any parameter names there are renamed too.

The poly-collection bindings use the same pattern with kNewSpec, kProjectSpec, kZsortSpec, kZposSpec and kShadeSpec, passed to parse_tuple_dict and parse_fastcall, so they become kNewSig, kProjectSig, kZsortSig, kZposSig and kShadeSig. I should search the whole tree for remaining ArgSpec and "Spec" uses afterwards, since other modules may follow the same convention.

Edge cases are few because nothing semantic moves. The field names (names and the counts) stay as they are, so every initializer keeps its exact values and order. In proj_transform_clip, PointArgs is built once, focal_length is converted through float_arg, and then PointArgs is rebuilt from the same parsed arguments because __float__ may run Python code that reshapes the arrays; that re-conversion and its comment must survive untouched, just with the new constant name. float_arg and the PointArgs constructor change only their parameter type and name; their bodies still index names in the same positions, so the argument names reported in conversion errors stay identical.

For testing, the compiler will catch any missed reference, so the main point is that the Python-facing behaviour is unchanged. Tests that call world_transformation with and without pb_aspect, that pass wrong argument counts or keyword names, and that hand non-numeric values to zfront, focal_length or the arrays should pass with the same exception types and messages, including the argument name in each message. A check that proj_transform_clip still re-reads arrays mutated by a __float__ hook would pin down that the re-conversion around the rename did not slip.